The editor has no way back once a translation file has been overwritten or edited badly. Users want the File menu to offer a way to get back an earlier saved version of the open file, placed before Exit, so mistakes made across sessions can be recovered.

The File menu is built in CreateMenus with New, Open..., Save, Save As..., Translate From... and Exit, and this test compares the menu's item texts exactly. I am adding an acRestorePreviousVersion action, created with the other history actions, and an item "Restore &Previous Version…" just before Exit. Its text uses a single ellipsis character rather than three dots, unlike the older items. The test string has to match that character byte for byte, or the comparison fails for a reason that is hard to see. Before Exit is where a recovery command belongs, next to the other file operations.

This test checks menu order and captions, and the Open icon. What the action actually does is for the new history tests: listing backups, restoring one, and the journal question at startup. The list is long now, so I wrap it over two lines to keep the line length reasonable.